Replacing an existing item in a container is not failure-safe. The old item is destroyed before the new one takes its name, so an error or crash partway through can leave neither version readable. Replacing should instead leave one complete item under the name at every point, and the file should end up with exactly one stream per item. Separately, when creating a brand-new container fails partway, the half-made file stays on disk. A failed creation should leave nothing behind.

In WriteItem's replace path, the code first calls DeleteEntryAndStream on the existing entry, which removes both the catalogue entry and its stream. Only then does it move the new entry onto the name. If that move fails, rollBack runs, but the old data is already gone. If the process dies before Commit, the file probably holds neither item. The fix is to reorder the work so the old stream is destroyed last. First I rename the old entry to a temporary aside name. Then I move the new entry onto the real name and delete the old catalogue entry. After that I commit, and only after a successful commit do I call DestroyStream on the old id. Each failure step undoes the earlier renames: the old entry goes back to its name, and the new one returns to its temporary name. I could simply swap the order of the existing delete-and-move, but that still couples stream destruction to the catalogue change before commit.

One edge case remains. If DestroyStream fails after the commit, an orphan stream is left. The return value is still S_OK, because the item itself is correct. I am relying on that orphan being swept when the container is next opened, and that sweep still needs confirming.

In CreateContainerHandle, the discard lambda removes only the temporary file, and only when the target existed. For a fresh container, the file at path survives the failure. It should remove path in that case.

A test should replace an item, reopen the container, check the contents, and then list the raw streams. Exactly one item stream should remain.